When another program's delete moves a table's last record into the deleted record's place, a walk of marks or a master–detail cursor can still accept the old place past the shrinking count. The walk then meets the same record twice. These reads should drop such records, so each record is met once and in order.

The header's rule 4 says that callers who step and then read get the record at its own key. Rule 12 already lets a read ask whether a range of records is still counted. It asks against the deletes under way and the count the file holds now. But the only per-record guard that readers by number have is PendingMoveFrom. HeldByMaster checks the moved-from slot and then the key, and nothing else. A record past the count the deletes leave slips through, even though the walk may already have met it at its new place. I am adding a single-record question, StillCounted, declared beside PendingMoveFrom and CountAfterDeletesUnderWay, built on the existing RecordsStillCounted and asked after the read. A table open to write, or one with an unknown count, answers true, so local writers see no change. HeldByMaster then rejects the record when either test fails. I am also extending rule 4's comment so that a search keeps the record its condition judged.

Separately, TakeSteppedRecord should return early when steppedRecno is 0, so the usual read does no more work. A test should open a table read-only, walk it by a master link while another process deletes a record, and check that no record comes back twice.